The office can now produce the month's payroll journal as a PDF, but nothing measures how well that holds up for a large staff. A journal for thousands of servants runs to many pages, and the register supplies it one line at a time. We need a benchmark beside the existing batch-slips one. It should report how long a 1,000-servant and a 10,000-servant journal take to write, how large the file is, and how much resident memory grows from the tenth page to the last. That growth should stay small, since the lines are meant to stream rather than pile up.

The benchmark file already times document output. BM_BatchSlipsToPdf writes a thousand slips and records the file's size in pdf_kib. The journal writer is different: WriteLedgerPdf takes a heading, a LedgerFeed that pushes lines through a take callback, an error string and a progress callback. Its whole point is to stream lines without holding the month in memory, and no benchmark checks that. I add BM_JournalToPdf, run at 1,000 and 10,000 servants, one iteration, reported in seconds, to match the slips benchmark.

The data is one realistic LedgerLine with Arabic name, grade and corps, plus filled-in money amounts, fed `range(0)` times. The feed returns false as soon as take refuses a line, so a cancel or failure stops it. Memory comes from the progress callback. When done reaches ten full pages (10 × kLedgerRows) I record ResidentKib as the baseline, and on every call I update the last reading. Starting at page ten skips the startup costs (fonts, templates, the first pages). What remains should be only the writer's page index growing, so rss_growth_kib reads as the streaming cost. I also record RSS after the file is finished, and the PDF size. The progress callback always returns true so the run is never cancelled. If writing fails, SkipWithError reports the error message.

One edge case: with fewer than ten pages of servants, atTenth stays 0 and the growth figure would be the whole RSS. Both chosen sizes are probably past ten pages, but that depends on kLedgerRows and needs a check. The file must include ledger_pdf.h, and ResidentKib is probably the helper the file already has. There is nothing to assert beyond the write succeeding. The counters are the result, and correctness stays with the PDF text tests and the window test.